The output code (status window, image and PDF sheet writers, font preview) reaches back into the main program window and the global language setting to do its work. This makes the output layer hard to test and reuse on its own. Output should receive what it needs, such as the interface language, the window to disable during a run, and the last file name, from its caller. It should not reach for application globals.

Right now Tstatus::beginRun reads app::isGerman() itself. The RunWindows helper defined in the status source shows the status window, disables prog and restores focus to it afterwards. askImageFileName reads prog->sdFileName, and Tfpreview::FormHide unchecks prog->cb_schriftprobe directly. So the output and fonts code all include app/Tprog.h and app/Windows.h, and the dependency arrow points the wrong way. The cure is to invert it. The language becomes a parameter of beginRun and of the Tstatus constructor. The image save functions take a german flag and a file name by reference. RunWindows becomes an interface that the app side implements, here as ProgramRunWindows, and Tprog constructs one to pass into output::pdfSheet and output::imageSheet.

For the preview, I use a hidden() signal, connected in createWindows to a new Tprog::previewHidden slot, instead of a callback object. That is the natural Qt way for a widget to report back. A subtle point is the last file name. The image writer reads it through windows.lastFileName() and writes it back with a scope guard, so a chosen name survives even when writing throws. The existing Tstatus tests now pass app::isGerman() explicitly. A test should check that the Break caption follows the argument, that hiding the preview unchecks the sample checkbox, and that a failed save still keeps the proposed name. The DOC and printer paths probably need a look for the same globals.